Several places where our Word emulation on top of the office drifts from Word need fixing. A character or paragraph format set at the insertion point stays in force after the caret moves, so text typed elsewhere gets the wrong look; Word keeps such a format only while the caret stays put. Word's automatic space before and after a paragraph is lost when the paragraph is split or text is removed. A position that falls inside a character outside the Basic Multilingual Plane corrupts inserts and deletes. Paragraph formatting on a selection that ends just after a paragraph mark spills into the next paragraph. Reading a selection's format looks only at its start and never reports mixed values.

Today `Format` just accumulates values: `word` and the ordered `office` list grow with each set and nothing drops them when the selection moves. `Mark` holds only `pos` and `section`. Both `typed` and `Document::removed` build fresh marks from those two fields, so any other per-paragraph state would be lost on every edit. On a range, `set_format` puts every office value on one `cursor_over(sel.start, sel.end)`. When the span ends right after a paragraph end, the office counts the next paragraph in, so paragraph properties leak into it. `steps` already knows about surrogate pairs through `wide`, but inserts and deletes take raw positions, so a position in the middle of a pair is used as given.

For the caret format, I don't want to clear it on every selection write. A `caret_format_due` flag on `Document` is better: it is set when the selection really changes, and the text's own format is taken only just before text goes in. Detecting a real change is easiest by comparing old and new `SelectionState`, so it gets a defaulted `operator==`. `Format::clear()` empties `word` and `office` but keeps `next_version_` counting, so a value set after a clear never gets a version an older value had. `sets(property)` lets callers ask whether the caret format overrides a given office property.

For automatic spacing, the natural home is the mark that ends the paragraph. I add optional `auto_before`/`auto_after`, the space in 1/100 mm that the paragraph had before Word's automatic spacing was turned on. Then every place that copies marks has to carry them. `add_mark` copies the mark at or after `pos` (the last mark always stands after every position), so both halves of a split paragraph keep its settings. `removed` must copy whole marks and shift only `pos`. A separate map keyed by position would have to be shifted on every edit as well, so that buys nothing.

For surrogates, `whole(pos)` moves a position that sits on the second half of a pair back to the first half, where the office's cursor can actually stand. `characters_on` steps n characters and counts a pair as one. Insert and delete should pass their positions through `whole` first. `paragraphs_over` shortens the span by one when `to - 1` is a mark and `to > from`. The `to > from` guard keeps an empty span from shrinking below its start. Reading can then go per paragraph through an enumeration and use `getPropertyStates` to report ambiguous values as mixed.

Tests should pin down several behaviours. Bold set at the caret, then a caret move, then typing gives text in the surrounding format. Splitting a paragraph with automatic spacing leaves it on both halves, and deletions keep it too. Inserting or deleting at an odd offset inside an emoji leaves the text whole. Paragraph alignment on a selection ending just after a paragraph mark leaves the next paragraph untouched. Reading a selection that is half bold reports bold as mixed.